In the ZUS DRA declarations window, a failed save of the shown declaration gives the clerk no way out. An example is a locked database or a full disk. "&Powrót" keeps refusing to close, so the clerk is stuck. After such a failure, "&Powrót" should ask whether to close without saving. A refused key should still keep the window open without asking.

Today `Wpisz` runs `ZapiszDRA` inside `ui::guarded` and returns false when it throws. `cmdPowrot_Click` calls `Wpisz` and stays in the window whenever it returns false. That happens for a refused key and also for a failed store. A store that can never succeed, such as a read-only file, therefore traps the clerk. I want the shared `ui::MoznaZamknac` to handle leaving: it runs the store inside the error boundary and asks the common "close without saving" question on failure. To do that, the store has to run outside the boundary, so that a failure reaches `MoznaZamknac` as an exception. For that I split out `ZapiszPokazana`, which throws on failure and returns false on a refused key.

`Wpisz` becomes the guarded wrapper around it, so moving to another declaration, "&Nowy" and other callers keep their current behaviour. In `cmdPowrot_Click`, a refused key sets a flag that keeps the window open without a question, since its message already explains why. On Yes, `Zmiana` is cleared before `accept`. The header comment has to describe the new behaviour. A test should cover three cases for "&Powrót": a refused key stays open with no question, a throwing store asks, and Yes closes while No stays.